Two programs saving the same record at the same time do not always conflict any more. When the changed-rows path rewrites only the rows that differ, two saves that touch different fields of one record both go through. Each is applied against a stale view of the record, so the record ends up merged and neither side is told. A save of the same record by another program should conflict as it did when all of a record's rows were deleted and rewritten. The losing caller should get an update conflict and be left at its last saved state, whichever fields each side changed.

In `TTovDBCds::RewriteChangedRows` the save reads the record's rows through `readRecord`. It then deletes, updates or inserts only the rows that differ, up to the changed-rows limit, and leaves the rest alone. When every row was deleted and written again, the whole record was locked as a side effect, so a concurrent save hit an update conflict. Now two transactions only clash if they touch the same row. Mine changes Codice and theirs changes Numero, so both commit and the result is a mix. My plan is to lock the record explicitly first. I'll add a `lockRecord` statement to `SaveStatements` that selects the first row of the record (by icdsid and ifisrigo, ordered by field name) `WITH LOCK`, and open and close it before the read. One row is enough, since every saver goes through it. Ordering by name makes every program pick the same row.

The lock rewrites that row, so its record version changes even when its value didn't. The format test's `versionsOf` has to map field name to version. Its expectation moves from "one row rewritten" to exactly Assunto and Giorni. The wide-record test's comment needs the same note. The new concurrency test should cover one save in an open transaction while a second save from another instance waits. After the commit the second save fails with "update conflicts", its dataset is back at Numero 1, and the stored record keeps Codice MIO and Numero 1.